The main window handles only part of its menu today. File > Preferences, Print and Page Setup, the window commands, Hide List and the Help pages work. New Goal, New Step, Hide Completed, Find, About and the category commands do nothing. Menu items are not enabled, captioned or checked from the window's state. The window's own keys are not handled, and help tags never appear. The window should handle all of its commands, its keys and its help tags, so that it can be used from the keyboard and the menus.

Right now winMain::AddMenuHandlers sits in the main window's construction file. It registers ten handlers: the user manual, preferences, hide list, check for updates, minimize, zoom, page setup, print, online forum and video tutorials. Its onEnableMenuItems hook calls only FilePrint_EnableMenuItems. HelpCheckforUpdates_Action lives next to it and just calls host().checkForUpdates() and returns false. updatetooltips has an empty body in HelpCommands.cpp. Putting the missing commands here would bury them among the control setup. Instead I move AddMenuHandlers and HelpCheckforUpdates_Action out of this file, into the command files that the header comment names: MenuCommands.cpp, KeyCommands.cpp, HelpTags.cpp and HelpCommands.cpp. I also drop the updatetooltips stub so that its real body can live with the help tags.

The header gains the new actions, Event_EnableMenuItems, Event_KeyDown and a keyPressEvent override. Event_EnableMenuItems runs before any menu opens or any shortcut is matched, and it does nothing until the goal store is open. Event_KeyDown claims every key that reaches the window, even one it ignores. Goal and step commands go through a private listCommand, which tells onListCommand before the command runs. That gives tests a seam without reaching into the lists. Tests should check that each key and menu item sends the expected command string, for example "AssignCategory <order>". They should also check that enabling does nothing before the store opens, and that help tags follow the preferences. Nothing else in this file should need to change beyond the deletions.